The "every fund moves before any stock" check in the PlayingAMonthRunsItsStepsInOrder test is hard to follow. It copies the log into a vector element by element, builds name lists through a lambda, and walks a shared cursor across two nested loops. The check itself is fine. Please make it read as a direct comparison of the logged lines against the expected order, with the same strictness as today.

Right now the test copies `log.from("Investment::calculateInvestment")` into `moved` one line at a time. It then asserts the size against the sum of the fund and stock record counts. A `names` lambda turns each `std::map<int, InvestmentCalculator::Record>` into "Updating investment <name> from" strings, and a running index `at` steps through `moved` across both groups. That works, but the ordering rule is spread across a lambda, a brace-list of temporary vectors and a cursor that outlives its inner loop.

I'll take `moved` straight from `log.from` as a const vector, which assumes it already returns something that converts to `std::vector<std::string>`. I'll build a single `expected` list by looping over pointers to the fund records and then the stock records. Funds stay first, so the ordering guarantee is unchanged. After that comes a plain `ASSERT_EQ` on sizes and an index-by-index substring check, still printing the offending log line on failure. The `ASSERT_EQ` guard still matters, because it keeps indexing in bounds if the counts ever differ. I iterate over pointers rather than copying the maps to avoid temporaries. The test keeps pinning the same thing: the number of calculations equals the number of records, and every fund line comes before every stock line, each in map order.